The shared save-dialog test helper carries more than it needs to. It has a static helper whose only job is to click the filename field, and it keeps a keyboard-open counter that one export test checks next to the progress-box count. The tests should click the EDIT_FILENAME line edit themselves, and the test user should drop the counter and the wrapper. This keeps the fixture small and shows at the call site what the simulated user actually does.

Right now SaveDlgUser::touchName(dialog) does nothing except QTest::mouseClick on the QLineEdit named "EDIT_FILENAME". It is called from two tests in this file and from a test in another file before it clicks BUTTON_APPLY. SaveDlgUser::play also increments a keyboards counter every time a KeyboardDlg appears. The export test then asserts keyboards == 2 together with progressBoxes == 2 in a single QVERIFY, so if it fails you cannot tell which of the two values was wrong. I want to remove the wrapper and the counter, and put the mouse click inline at each call site. That means this test file now includes QLineEdit itself, and the helper's source file no longer needs QLineEdit or QTest.

A test that clicks the field and then sees the typed name reach the saved file already proves that the keyboard opened, so the counter adds little. I'll replace the combined check with QCOMPARE(user.progressBoxes, 2), which also reports the actual value when it fails. The other assertions stay as they are: the MSG_SAVE_COMPLETE messages, the Results.csv and Results(1).csv shapes, and the g_PreviouslySavedPath check. In the header I move syncs() and setFreeMegabytes above the data members. Any other users of touchName or keyboards still need a grep so the build doesn't break.